The articles window's grid shows its third column header as "Descripcion", without the accent. The other headers, such as "Artículo", are spelled correctly. The header should read "Descripción" both by default and when the Spanish language fallback is applied, so the grid looks consistently correct to Spanish users.

The table model header declares its default titles in titulos_. "Artículo" is built with QString::fromUtf8 because it has a non-ASCII character. "Descripcion" is written with QStringLiteral and no accent. The header's comment spells it the same way. The window's setLanguage separately passes t(lenguaje_, "ColDes", "Descripcion") to setTitulos, so the unaccented fallback shows whenever the language file has no entry for ColDes. Fixing only one place would leave the other spelling to appear depending on the path taken.

I'll switch the model's default to QString::fromUtf8("Descripción"), matching how "Artículo" is written so the accented character is handled the same way. I'll correct the header comment, and change the fallback in TFrmItems::setLanguage to "Descripción". The language resource files may have their own ColDes entry, and those probably need a look. A test could check headerData for column 2 returning "Descripción" both before and after setLanguage with no translation present.